The soak test judges memory leaks from resident memory alone, and that is a poor signal. The allocator keeps freed pages, fragmentation moves RSS around, and a slow leak in the bridge's heap can stay hidden under that noise. A resident figure that creeps up a little each minute can also fail a run that leaks nothing. I want the soak to measure and report the heap actually in use once a minute, beside resident memory, descriptors and threads. It should fail when the heap keeps growing after the first minute, so that leaks are caught by what was really allocated.

Today sampleThisProcess reads VmRSS and Threads from the process status and counts descriptors. growthAfterWarmUp fails the run when resident memory ends above the first sample by more than memoryNoiseKb. It also fails when every sample is larger than the one before, once there are at least five samples. That every-step check is the fragile part. RSS often grows in small page-sized steps as glibc keeps arenas and freed chunks, so steady growth does not prove a leak. A real leak of bridge objects can also sit inside pages RSS already counts. I want a figure that follows live allocations.

I'll take mallinfo2 from malloc.h and add uordblks (bytes in use in arenas) to hblkhd (bytes in mmapped blocks). That gives a total in kB stored as heapKb. mallinfo2 is the size_t-safe variant, so values past 2 GB do not wrap, but it needs a newer glibc, so the build requirements probably need a look. Resident memory keeps only its threshold check against memoryNoiseKb. The every-step rule moves over to heapKb, and heapKb also gets its own threshold check using memoryNoiseKb(first.heapKb). The Sample struct in the header needs the new field, which I still have to add and initialise.

In the soak driver, the per-minute line and the final "passed" line print the heap in use in MB through mb(), next to resident memory. The header comment changes "first three" to "first four". A test should pin down that a heap rising at every step over at least five samples is reported even when RSS stays flat. It should also show that RSS growing every minute while staying within the noise margin no longer fails.